The Basket-rebuilding code in the file list still pulls in Qt directly just to show an hourglass while all panels are recalculated. That ties the file-list engine to a GUI library, which command-line tools built on it should not need. The wait cursor should go through the shared platform layer, so a program without windows shows no cursor and needs no GUI library.

Right now RecalcAllPanels uses a file-local HourglassCursor. Its constructor sets Qt::WaitCursor as an override cursor only when the application is a QGuiApplication and the current thread is the GUI thread, and its destructor restores the cursor. That duplicates core::HourglassCursor, and it is the only reason this file includes QCoreApplication, QCursor and QGuiApplication. I am reworking core::HourglassCursor so it calls platform::beginWaitCursor and endWaitCursor. Those do nothing and return false unless the program has called useQtDialogs and the caller is on the GUI thread. So I drop the local class and the three Qt includes, include core/hourglass.h, and use core::HourglassCursor in RecalcAllPanels. The RAII shape stays the same, so early returns and exceptions still restore the cursor.

The platform layer's behaviour is what the tests cover. Nested begin/end calls should stack and unwind. A worker thread should get false and leave no override cursor behind. Without useQtDialogs, beginWaitCursor should return false. Any other file-local copy of this hourglass probably needs the same swap, which I still need to check.